How long a search reply waits, worked out from the search's MX, is buried inside the request handler, so tests cannot check it directly. Meanwhile the local-subnet check carries a test-only override that sidesteps the learnt subnet. The reply-wait rule should be testable, and the subnet should always be learnt.

Right now ssdp_handle_device_request computes the delay spread inline. It caps mx at SSDP_MAX_HONOURED_MX, takes off max(d/10, 1) when d is at least 2, and floors the result at 1. I want to move those three steps unchanged into a function declared beside SSDP_MAX_HONOURED_MX, with a comment stating the rule, and have the handler call it. A test can then pin the rule: 0, 1 and 2 give 1, 3 gives 2, and 5 or anything above it gives 4.

SsdpSetLocalSubnet writes gSubnetAddr and gSubnetMask and sets gSubnetSet. While that flag is on, SsdpSenderInLocalSubnet skips learning, so the flag probably carries state from one test into the next. I am dropping the setter and the flag. The check will then relearn the subnet whenever gIF_IPV4 differs from gSubnetFor, and I am updating its comment to match. Every caller of the setter still needs a look. Tests that used it should either go through the real interface or test SsdpSameSubnet directly.